Large incoming message bodies are currently decoded piecemeal while they arrive, and their long string literals are handed back as they are read so the buffer stays small. The machinery this needs reaches into the frame reader, the JSON reader's depth handling and the direct call decoder, and it brings special cases that are hard to reason about. We want plain whole-body decoding back, so that a message always decodes the same way however it reaches us.

Today `Connection::read_loop` builds a `LiteralPredecoder` once an arriving body's length reaches `predecode_from` (1 << 20). It advances the predecoder over what has arrived and calls `FrameReader::cut` to move the bytes down and shrink the pending length. Each body is then decoded inside a `ReadOnceInput`. Other code has to defend against that. `decode_call_direct` and `Reader::skip_value` open a `ReadOnceInput keep_input({})` so that nothing they read is given back. `Reader::read` asks `given_back_after(member_start_)` and, when the answer is yes, keeps an over-deep text member as a tree instead of rereading its text. The test `DeepParamsWithALongStringDecodeAsWithoutGivingBack` exists only to check that this escape hatch gives the same result in every order of long string and nesting.

I'm removing the whole mechanism rather than patching the depth special case. Once no input is ever given back, `too_deep` can go back to a plain const condition, and the keep-input guards have nothing to guard. The read loop calls `decode_message(body)` directly. `FrameReader::cut` and the `json_reader_strings.h` include go too, so the buffer simply holds the whole body again. The test above no longer has anything to check, so it goes, while plain decoding stays covered by the other `DecodeMessage` tests. The unrelated `find_text` use in hover also goes back to `std::string_view::find`. Still to look at: whether `arriving_length`, `arrived` and the `LiteralPredecoder`/`ReadOnceInput` definitions are left with no users and can be deleted, and whether their own tests should go with them.